The main window's screen-reader face always rebuilds a filtered child list, even while the statistics panel is closed. With the panel closed, readers should get exactly the children, order and hit-testing Qt itself gives the window. The filtering should apply only while the panel is open, and then list just the window's own child widgets that sit above the panel, in order. This matters because navigation with the panel closed is the common case, and any deviation from Qt's own view there is an avoidable accessibility regression.

Today `MainWindowFace` overrides `childCount`, `child`, `indexOfChild` and `childAt` so that every call goes through `uncovered()`. That helper walks Qt's own child list by index, takes each interface's object and drops any widget that `coveredByStatistics` reports. `childAt` only returns Qt's hit if it is in that list. `coveredByStatistics` already returns false when the panel is not visible, so with the panel closed the list should match Qt's. But every query still rebuilds it, and the window's answers run through my code rather than Qt's. I want the closed case to be plain delegation to `QAccessibleWidget`. I want the filtering to be an explicit open-only path.

So I'm giving `MainWindow` a public `statisticsOpen()` and a private `liesAboveStatistics()`. `coveredByStatistics` will use both, and `hideCoveredFromReaders` will use `liesAboveStatistics`, instead of repeating the `std::find` over `aboveStatistics_`. In the face, `childCount`, `child` and `indexOfChild` first check `open()` and fall back to the base class when closed. While open, `uncovered()` builds from `widget()->children()` directly. It skips non-widgets, top-level windows and covered widgets, then asks `QAccessible::queryAccessibleInterface` for the rest. That keeps the open list tied to what the window decides covers or doesn't, rather than to Qt's index order. Whether Qt's list also filters hidden widgets, and whether the new list must, still needs a look. `childAt` becomes "return Qt's hit unless the panel is open and the hit is covered", so the closed case is untouched.

Edge cases: out-of-range indices still return null, and `indexOfChild` for a foreign interface gives -1. Tests should pin down several things. With the panel closed, count, children and indices equal the base class's. With it open, only the above-panel widgets appear, in child order. `childAt` over a covered control is null while open and that control while closed.